The main window and the About window are always built at their designed size in twips. On a screen too small for that size, part of a window falls off the screen, with its controls and sometimes its title bar out of reach. When a window does not fit in the room its screen leaves, it should be built smaller as a whole: positions, sizes, fonts and the backdrop picture all at the same reduced scale. Controls that touch should still touch, and captions should not clip. Where the window fits, or no limit is given, nothing should change.

Today a twip count becomes pixels by integer division by twipsPerPixel, so it always truncates. The rectangle overload converts left, top, width and height separately. Each window works out its own size afterwards: Frmtesk resizes to the client area plus the menu bar's size hint, and frmabout resizes to its client area. Fonts take their point size as designed, and the backdrop picture is drawn at its natural logical size. Nothing looks at how much room the screen has, so a window designed at 9945 by 8685 twips is shown at that size even where it cannot fit.

I want a single scale factor per window that every conversion uses. The conversions take a scale that defaults to 1, so callers that pass none keep their meaning. For rectangles I round the two edges rather than the width. If I scaled and rounded each width on its own, two controls that meet exactly at scale 1 could leave a gap or overlap by a pixel at 0.8. Rounding each edge position means neighbours share the same rounded edge. The size overload is different. It describes an area anchored at the top-left that must not outgrow the room it was scaled to, so it rounds down. I add a tiny epsilon so that a value such as 662.9999999999, which only misses a whole pixel through floating-point error, does not lose that pixel.

The fit calculation takes the designed client area, the pixels that do not scale (the menu bar, counted in the fixed size), and the room. An empty room means no limit and gives exactly 1. Otherwise the scale is the smallest of 1, the width ratio and the height ratio, each with the fixed pixels subtracted from the room first. I never enlarge a window. A room smaller than the menu bar would give a negative or tiny scale, so I clamp at a quarter. Below that nothing is legible, and the window should instead sit at the top-left of the room.

Sizing belongs in build, because build is where the menu bar gets filled. Only there can the menu bar's real height be known before the scale is chosen. So build takes the client area and the room, fills the menus, chooses the scale, builds the controls at that scale, sizes the window, and returns the scale. The resize calls in both windows go away. The backdrop now needs the returned scale, so it is added after build. That means it must still end up beneath every control, not only those built later, and its comment should say so. Font point sizes are multiplied by the scale. The picture choice should depend on ratio times scale: the doubled picture is used only where it actually has more pixels than the normal one, with smooth scaling whenever the variant's own pixels do not match. Its cache then has to be keyed by scale as well as ratio.

Frmtesk and frmabout gain a room parameter ahead of the parent, defaulting to empty. Whatever constructs them probably needs to pass the screen's available room, less the window frame, and that still needs a look.

The tests should check that the window fits at a reduced scale: controls stay inside the client area and do not overlap, touching controls still touch, and no caption clips. They should also check that an empty room or a generous one gives exactly scale 1 and the old layout. The clamp at a quarter and the epsilon case in rounding down are worth direct checks too.